The S-record updater reads the loader's block table once while it initializes programming. It then trusts that single answer to decide which blocks to erase and where each write lands. A garbled read could therefore send erases or writes to the wrong place. The table should be read twice, and the updater should believe it only when the two reads agree. The wire-order tests for protocol types 0 and 1 have to describe the new exchange. The resulting erase and write payloads and checksums must stay exactly as they are today.

These tests pin the exact sequence of GETs and SETs the host sends. For protocol type 0, InitializeProgrammingData sends GET 21, 22, 17, 18 and 19. CalculateChecksums and InitializeFlash follow, then the per-block erases and writes. The test checks payloads by absolute position in Wire(). Today the erase of block index 1 sits at wire[12], the 21-byte block writes at wire[13] and wire[14], the 9-byte word writes at wire[15] and wire[16], the 0x1A report at wire[7] and 0x1C at wire[6]. Type 1 has the same shape with D8 to DA, and its per-block checksum SET is read from wire[17].

The updater is about to read the block table a second time during initialization and accept it only if both reads match. The table is the report behind GET 18 for type 0 and GET D9 for type 1. A single read is the weak point. Everything downstream (erase indices, write addresses, expected checksums) is derived from that one answer, and the boards are now being exercised with torn writes and power cycles. Reading twice and comparing is the cheapest guard. It needs nothing new from the loader and reuses the same GET. A checksum over the table would need loader support that these protocols probably lack, so I am not taking that route.

The only wire-visible effect is one extra GET immediately after the first table read. I want it to sit next to the first read, so the expected lists become "GET 17", "GET 18", "GET 18", "GET 19" and "GET D8", "GET D9", "GET D9", "GET DA". I am also extending the comment in the type 0 list so the repeated id does not look like a typo.

Every absolute index after the insertion moves up by one. The erase check moves to wire[13] and the two block writes to wire[14] and wire[15]. The word writes move to wire[16] and wire[17], the 0x1A check to wire[8], and the 0x1C check to wire[7]. In the type 1 test, the per-block checksum SET moves to wire[18]. The byte contents in all of these checks stay the same. The erase still names block index 1. The writes still carry addresses 0x110, 0x120, 0x130 and 0x134, with the low byte at byte 1. The sizes stay 21 and 9. The sent sum must still equal loader->FlashChecksum(1). Those unchanged values show that the extra read changes nothing about what gets programmed.

The case where the two reads disagree matters. The updater should not go on to erase anything on the strength of a table it could not confirm. Whether it retries or fails outright needs to be settled in the updater itself, and it probably deserves its own test. The simulator's SetAnswerTamper can alter one answer to GET 18 so the reads differ. That test should check that no erase SET ever reaches the wire. These two tests only cover the agreeing path.

After the edits, ExpectFlashHolds and the zero ProtectedEraseAttempts check in the type 0 test, and the per-block verify sequence in type 1, should hold unchanged. If they do, the second read is purely additive.